Conversion has three gaps. A picture whose rows are too wide to fit in one working band should still convert byte-exact. A destination whose name is at the file system's 255-byte limit should be replaced like any other, not fail because a temporary name built from it is too long. A file that someone creates under a new destination's name while a conversion is running must never be overwritten: that person was never asked. The job should leave that file alone, drop its own result and say why. This protects other people's files and covers real wide scans and long names.

The conversion job test checks every size and layout against the expected output, and it checks the folder contents afterwards. Its cases go up to a few thousand pixels wide. It never has a row so wide that one row alone overflows a band. It also never uses a long destination name, and it never changes the folder while the job runs. The second and third cases are probably where the job breaks today. The temporary file's name likely grows with the destination's name, so at 251 characters plus ".bmp" it goes past the limit. The job also seems to decide "new destination" once and then put its result in place without checking again.

For wide rows, I want the job to work in tiles of columns, with the last tile narrower. The cases 700003×3, 100007×41 and 400001×3 use odd widths so that the narrow last tile and the row padding both get exercised. The band and tiling code needs a look, to find where a single row's budget is computed. For the name, the temporary name should have a fixed length and not be derived from the destination. The existing run then extends to a 255-byte name, which must be replaced, and the folder must hold only the expected four names, with no temporary left behind.

For the race, a test built on threads or timing would be flaky. A hook in the source-file reader that runs before each read lets the test create "dst.bmp" at an exact point. At the first read, that is before the destination is opened. At the third read, it is just before the result is put in place. The exact point each read number falls at depends on how the job reads, and that still needs checking.

In both cases the job should report the destination path followed by "変換中に同じ名前のファイルが作られたため、保存しませんでした。". The intruding file must still hold kOld, and only dst.bmp and src.bmp may remain, so the temporary file is cleaned up. Putting the result in place has to fail when the name exists rather than overwrite it. The hook must also be cleared after each iteration so that it does not leak into other tests.